When a job is split across processes, the finishing step that builds a cloud-optimised GeoTIFF's tiles or the overviews probably runs GDAL on a single core, even when several cores are available. Finishing should use the cores the job has, and the assembled output must stay identical to what one process produces.

The finishing plan, FinishPlan, carries the COG creation options, whether to build overviews, the nodata value and the quiet flag, but nothing about how many cores GDAL may use. So tiling the COG and computing overviews probably run on one thread no matter how many processes the job was given. I plan to add an integer threads field, defaulting to 1 so existing callers behave as before, and to fill it from the job's process count. Then GDAL can use that many cores for the COG's tiles and the overviews, probably through its thread setting or a creation option. Where it gets passed through still needs a look.

Multithreaded output must not drift from the single-process result. The band test that compares every form assembled from bands against one process already has a COG case. I will note that running it with two processes also gives GDAL two cores, and add a plain TIFF case with --overviews and 100-row bands, so that threaded overview building is pinned as matching too.